Course data copied from Windows often sits under a root folder whose name is stored in Windows-1250 bytes, such as "Kursy łódź". Such a root should work like any other. The program must be able to enter and return to that folder. It must read and list files there, case-insensitively as usual. It must show the name readably and accept that readable form back. Qt's own file dialogs must still be able to browse it, and a program placed there must be recognised as runnable. Separately, a Qt warning written to a stderr pipe that nobody reads any more must not terminate the program.

The path helpers probably carry paths as QStrings decoded from the locale's 8-bit encoding. A folder named in Windows-1250 bytes is not valid UTF-8, so its name probably does not survive a plain round trip through QString. Once the name is damaged, taking the current directory, setting it back, opening a file below it and listing a subfolder all reach the wrong place. I want a QString form that carries the raw bytes faithfully, with pliki::Bajty giving them back exactly. KatalogBiezacy, UstawKatalog, CzytajPlik, Lista and PlikIstnieje should all accept that form, including the backslash and upper-case lookup that Sciezka already does.

A faithful form is not a readable one, so I need two conversions. DoPokazania turns the faithful form into what a user should see, "Kursy łódź", and leaves names that are already UTF-8 untouched. Odszukaj goes the other way: given text that reads like the folder, it finds the byte-named folder on disk. The rule for that second direction needs care. If no such file exists, the text comes back unchanged. If a folder really named so in UTF-8 exists, that name means that folder and must win. A path already in faithful form also comes back as it is.

Qt's widgets, such as QFileDialog and QFileSystemModel, only ever see QStrings, so they cannot reach the byte-named folder. Renaming the user's folder is out of the question, because it is their data. Showing Qt the display form alone would lead nowhere. Instead, a scoped object, PrzejscieDlaQt, should create a symlink with the readable name in a private temporary directory. DlaQt maps a real path into that link, and ZQt maps Qt's answer back. Reusing one link for every path under the same folder keeps the answers consistent. A second folder that reads the same, for example a like-named folder nested deeper, must get its own link and not collide. Paths with UTF-8 names, and paths outside any link, pass through untouched. Matching must respect component boundaries, so that the link name followed by "x/a" is not mistaken for a path inside the link. When the object is destroyed, the links and their temporary parent directory must be gone.

MoznaUruchomic, the executable check used to find sibling programs, also has to work from the bytes. It should say yes for a mode 0755 script, no for 0644, and no for a directory. Other code that handles these paths probably needs the same care. The start-up tests and the program-launch tests expect the folder list to be written with the root's own bytes, dialogs to start in the right folder, and a sibling program to really run. Those callers still need a look.

The second problem is separate. qWarning writes to stderr. If stderr is a pipe whose reader has closed, the write raises SIGPIPE, and by default that kills the program. The program's signal setup in proces::UstawSygnaly should ignore SIGPIPE so that the warning is simply lost and the program carries on. Launched programs must still get default signals, and another test checks that.

For tests, the folder test should build a tree whose root name is in Windows-1250 bytes. It should cover every helper above, including the UTF-8 twin folder, the second like-named link, the boundary case and the cleanup afterwards. The pipe test runs in a child process with SIGPIPE first reset to default. With the program's signal setup it must finish and report "dalej". Without it, it must die of SIGPIPE, which proves the test really exercises the problem.